When the pup rides the jet, the water spray is drawn at the same offset as walking dust, so it sits under the paws instead of trailing behind the hull. Towards the viewer it should fan out on both sides. The pup also shouldn't look like it is walking while riding.

Right now, in the loop over 2 * kWalkPhases in MakeDogTables, jet spray uses the same bx as the walking dust, which comes from kDustX. The only difference is a vertical nudge to by + 4. Dust positions are meant for feet. The spray should instead leave the stern, so it needs its own horizontal offset per direction. I'm adding a per-direction table of spray x offsets and dropping the spray slightly lower, to by + 6.

For dir 4 (facing the viewer) the dust already mirrors across the two halves of the walk cycle. For spray I'd rather alternate on every other frame by flipping the sign on odd i. That way it reads as fanning out on both sides of the hull. Frame selection via spray[dir][i % 6] stays as it is, and the dust and empty branches stay as they are. The pup figure code separately needs to turn walking into a rocking stand when jet is set. A check should confirm that dir 4 spray alternates sides and that other directions keep a fixed offset.